The long column read on a record set is documented as safe to step on a worker thread. It does that on the store's own connection, which is opened for use by one thread at a time and belongs to the windows' thread. Nothing stops a caller from stepping that connection on a worker, and the thread that made the read has to leave the store alone meanwhile. I want long reads for the statistics month and the account lists to run in the background without sharing the store's connection. Inside an open transaction, reads must still see what the transaction wrote. Misuse from the wrong thread must fail loudly.

Today `columnRead` prepares a statement on `m_db.handle()`, binds the condition values, and hands the statement to a `ColumnRead`. Its `run()` steps that statement on whatever thread calls it. The header comment invites running it on another thread, on the condition that the making thread leaves the store alone. That condition is fragile. The windows go on while the read runs, and a timer that stores a row would be using the same connection at the same moment. The cause is that there is only one connection and it is tied to a thread.

What I want is a separate read-only connection to the table's file, opened on the worker itself. A `ReadConnection` class with a `File` description is being added for this. `fileOf(rs)` is gathered on the store's thread, and the connection is opened, used and closed on the worker. So `ColumnRead` can no longer carry a prepared statement for this mode. It has to carry what the worker needs to prepare one: the SQL text, the condition values and the `File`. On the new connection the table lives in "main", so the SQL names the table with `quoteId(m_def.name)` and not with `m_qualified`.

The caller opts in with a new `ReadThrough` argument. It defaults to `Store`, so `readColumns` keeps its behaviour and its thread. I prefer an explicit choice to always opening a new connection, because a short read on the windows' thread gains nothing from a second open. Transactions are the edge case. A separate connection sees only what is stored, not what the open transaction wrote. So when `transactionDepth()` is nonzero, I fall back to the store's connection even if `OwnConnection` was asked for. `ownConnection()` reports the outcome, so the caller knows whether it may hand `run()` to a worker or must call it inline. The doc example shows that branch.

For the store path I record the thread that made the read. If `run()` is called from any other thread it does not step; it sets a refused flag and returns `SQLITE_MISUSE`. `check()` then throws, which is the loud failure I want in place of silent cross-thread use. The move constructor has to carry all the new members, and the old statement handle is exchanged to null so the destructor of the moved-from object doesn't finalize it. Stepping is shared between the two paths through a private `step(st, row)` helper. The own-connection path opens `ReadConnection` inside `run()`, checks it, prepares, binds `m_values` and steps.

Tests need to see which connection was actually stepped. I add a static `setObserver` hook, called on the running thread with the `sqlite3*` before the first row. The test should pin down several cases. An own-connection read run on a `std::thread` returns the filtered rows, and the observed connection differs from `db.handle()`. Bound values like `' OR 1=1 --` match nothing. A store-path read run from another thread hands no rows and `check()` throws `RuntimeError`. Inside `BeginTrans`, an `OwnConnection` request reports `ownConnection()` false. That read also returns the row the transaction just stored, and it observes `db.handle()`. After that, roll back.

Other code is still to look at. The callers that today step a read on a worker through `EnSegundoPlano` probably need to pass `OwnConnection` and branch on `ownConnection()`. Otherwise they will now be refused. I also need to confirm that `Database` exposes `transactionDepth()`, and whatever `fileOf` relies on (path, busy timeout).